Opening a note from the tree that is already open in another tab gives me a second tab on the same note. The two copies can drift apart, and edits in one can overwrite the other on save. A note should appear in at most one tab: choosing it again should just bring its tab forward. When the chosen note is not open, it should replace the current tab's note after that note is saved. If those edits cannot be saved, it should open in a new tab so nothing is lost. Tabs should also keep tracking their notes through renames, moves and deletions, whichever part of the app causes them.

Today TabbedEditorArea holds a raw FileManager pointer and a shared RecoveryWriter. It hands both to every EditorArea it creates, and set_recovery_writer pushes the writer onto every existing tab. When another vault opens, set_file_manager re-points the whole thing at a new store. Nothing checks whether a note is already open before a tab loads it, so the tree can open the same note in several tabs. The tab list also only learns about renames, moves and deletions when the sidebar calls follow_note_id or forget_note directly.

The window is being rebuilt around a Workspace that owns the vault's store and its recovery writer, and that is made anew for each vault. With that in place the tabs should take a Workspace reference instead of a FileManager pointer. That lets set_file_manager and set_recovery_writer go away, and m_fm and m_recovery collapse into one m_workspace member. Each EditorArea then gets the workspace, and the tabs stop managing recovery themselves. A reference fits because the window keeps the workspace alive in a keeper object until the widgets made for it are gone.

For the duplicate-tab problem I want index_of_note, which scans the panes' current_note_id, and bring_forward on top of it. open_from_tree then does the tree's job in one place. It first tries bring_forward. If the note is not open, it saves the current tab's note and loads the chosen one in its place. If that save fails, it opens the chosen note in a new tab, so unsaved edits are never thrown away. I could have made open_note_in_new_tab itself refuse duplicates. But callers such as "open in new tab" may rely on that function's plain meaning, so I am keeping the rule in the tree's path and documenting it in the class comment.

Following notes should come from the model rather than the sidebar. Each pane emits note_id_changed, and the tab retitles itself through set_tab and title_for. The tabs also connect to the workspace's note_forgotten signal and call forget_note. forget_note now runs after the delete rather than before it, so its comment should say "was deleted". The is_at_or_below helper should defer to Workspace::is_at_or_below so there is one definition. The window has to stop calling the removed setters, and the sidebar's direct calls probably need a look.

Tests should cover several cases. Opening an already open note switches to its tab and does not add one. Opening a new note replaces the current tab's note when the save succeeds, and opens a new tab when the save fails. Renaming a note retitles its tab. Deleting a folder empties every tab showing a note below it. A tab created after construction gets the workspace's recovery without any extra call.